The rollout code gets its core library from a process-wide global, `core_library()`. Tests and benchmarks therefore have to install and tear down global components around every replay. Replay should use whatever core library the caller hands it, so callers can run it with no global setup.

Today `rollout_episode` fetches `CoreLibrary& core = core_library()` at the top and uses it for the action template. Each sensor `SlotReader` in the `Recorder` calls `core_library().make_sensor` in its constructor. Both reach into the installed components, so the rollout tests and both replay benchmarks wrap every run in `install_components({nullptr, nullptr, nullptr, core})` and reset it afterwards. That coupling is hidden and makes test setup fragile.

I'll make the core library an explicit `CoreLibrary&` parameter, first in `rollout_episode`. The `Recorder` then passes it to `SlotReader(core, slot)`. `read_slot` takes it too. I prefer plain reference threading over keeping the global as a fallback, because the fallback would leave the hidden state in place. The header needs a forward declaration of `CoreLibrary` and a short comment saying what the core library is used for. The includes of `components.h` can go. Every caller has to change, and the production caller that reaches `rollout_episode` still needs a look to see where it gets its core. Tests should pass `*core_` directly, with no install/teardown. They should check that sensor readings and the sampled actions come out the same as before.